Some palette colours in the shared colour header are copies of, or are computed from, other palette entries at program start-up. Because these colour objects are built at run time, code elsewhere that reads them during its own start-up can see an uninitialised colour, such as black or transparent, instead of the intended one. Every palette entry should hold its intended value from the first moment any code can read it. The value and meaning of each entry must stay exactly as they are today, and the header comment should describe the rule honestly.

Today the header defines the first eighty-odd palette entries as hex literals. Most of the entries from paletteColour083 onwards are then defined as copies of earlier entries: paletteColour083 copies paletteColour071, and paletteColour090 copies paletteColour032. paletteColour084 is paletteColour083.brighter (0.4f), and paletteColour097 is paletteColour090.darker (0.4f). The header comment justifies this by saying inline variables in one header are initialised in the order they appear, so a derived entry always sees its source. A few entries, such as 086, 088, 104 and 105, are already literals, and the alpha ones keep a truncated alpha byte.

That justification only covers ordering inside the header. juce::Colour is not a constant expression, so every derived entry here is initialised dynamically at start-up. A static object in another translation unit that reads, say, paletteColour113 from its own initialiser has no guarantee that the copy has already run. The source it copies has the same problem, and so might the entry that reads it. The comment on paletteColour086 already hints at this concern. The result is a start-up order bug that depends on link order, so it shows up rarely and is hard to reproduce.

I could keep the derivations and wrap each colour in a function that returns a function-local static. That changes how every caller spells the name. I could also make the colours constexpr, but that depends on the framework type, which I don't control. The simplest fix that keeps every name and every use site unchanged is to write each derived entry as the hex literal it resolves to. I'll keep the source name, or the brighter/darker expression, in a trailing comment so that the relationship stays readable. This also drops the dependence on how brighter() and darker() compute at run time. The old comments already give 0xff78848c and 0xff9ba0a4 for the two computed entries, and those are the values I'll use.

To get each value right I have to copy the literal of each source entry from the block above: 071, 064, 032, 040, 076, 030, 074, 021, 013, 029, 027 and 065. I also have to follow chains. paletteColour106 copies 090, which copies 032. paletteColour097 darkens 090, so it needs the value of 032 before darkening. A transcription slip here silently changes a UI colour, so each of these literals needs checking against its source rather than against memory. The already-literal entries stay as they are.

The header comment has to be rewritten. It should say that every entry is a literal, including the repeats and derivations, and why. It should keep the note that the alpha-derived entries use truncation while withAlpha() now rounds. The statement that derived entries live below the literal block and rely on in-header ordering is no longer true, so it goes.

A test should pin every entry to its expected ARGB value. It should also assert that each repeated entry equals its named source, so that editing a source literal without updating its copies fails loudly. For the two computed entries, it is worth checking them against brighter (0.4f) and darker (0.4f) of their sources, or at least recording whether the current framework still produces the same result. A test that reads a palette colour from a static initialiser in another file would probably catch a regression back to derived definitions, though its outcome depends on link order.